The test suite only builds and runs on POSIX hosts. The fake service that the network tests talk to calls Linux socket, poll and eventfd APIs directly, and other test helpers use mkdtemp, mkdir and rmdir. This blocks running the tests on Windows, where the product is also meant to work. The fake service and the helpers should build on both kinds of host and behave exactly as they do now: the same loopback port handling, wake-ups, timeouts, refusal after it stops listening, and half-close at the end of a reply. The tests themselves should not need to change.

Today the fake service owns a non-blocking loopback listener, an eventfd used to wake its serving thread, and a loop built on poll, accept4, recv and send. It checks errno for EINTR and EAGAIN, sets TCP_NODELAY on each accepted socket, passes MSG_NOSIGNAL on sends, and ends each reply with shutdown(SHUT_WR). The current time comes from clock_gettime. None of this compiles on Windows. eventfd has no counterpart there, and the sockets are handles with their own error reporting.

I don't want to scatter platform conditionals through Serve and Run. Instead I'll move each operation behind a small set of host functions: HostBoundSocket, HostListen, HostLocalPort, HostAccept, HostRecv, HostSend, HostShutdownWrite, HostClose and HostPoll with HostPollEntry and kHostReadable and kHostWritable, HostRetryLater, and a kick group of HostMakeKick, HostKick, HostDrainKick and HostCloseKick. The fake service then reads as the same state machine with neutral names. The kick gets its own close because on Windows it probably can't be a single descriptor closed like a socket, so it has to stay opaque. For the clock, std::chrono::steady_clock is portable and still monotonic, so NowMs needs no host function at all.

Several behaviours now depend on the host layer, and I need to check each one. HostAccept has to return a non-blocking socket with Nagle turned off, because I'm dropping the explicit setsockopt here. HostSend must never raise SIGPIPE on POSIX, since the service is expected to survive a client cutting the reply. WaitOnce used to keep waiting when poll failed with EINTR; it will now return -1 on any negative result. So HostPoll should probably retry on interruption itself, otherwise a stray signal turns into a false timeout. HostRetryLater has to cover EINTR and EAGAIN on POSIX and the would-block case on Windows, and it must be read right after the failing call. HostLocalPort returning 0 is treated as failure, which is fine because port 0 is never a real bound port.

The StopListening path needs the most care. Control closes the listener and immediately binds the same port again without listening, so that connections are refused while the port stays taken. That relies on address reuse, and SO_REUSEADDR means something different on Windows. I still need to look at what HostBoundSocket does there, and whether a bound socket that isn't listening gives a clean refusal on both hosts. If HostBoundSocket fails, listener_ becomes negative as before, and the destructor's check still covers that.

The types change to match. ssize_t becomes ptrdiff_t, and the poll event masks become the host constants, so WaitReady and WaitOnce take those values. Beyond this file, the test helpers lose their POSIX calls too. TempWorkDir makes a uniquely named directory with std::filesystem::create_directory and random names, trying up to 100 times, where it used to call mkdtemp. The unreadable-database test uses a directory created and removed through std::filesystem, and its comment notes that on Windows the directory does not open at all.

The existing fake-service tests are the check, and they should pass unchanged on Linux. They pin down these behaviours: a stalled reply is held until Release; a client that stops reading or resets doesn't take the service down; a connection attempted after StopListening is refused; and the half-close is seen as the end of the reply. Once the host layer exists for Windows, the same tests running there should confirm the kick wake-ups and the port rebind.